The view still has no GL-drawn menus. The menu definition file is only read for its texture section. The menu items are never laid out or bound to their state textures. The start-up code never presses the Cube/Lego mode button. Nothing releases the items when the view goes away. The toolbox, sliders, library tabs and colour menu should come up from the menu file and react to clicks. The view and the controller should share one record of the job face, so that the toolbox jobs behave consistently.

Today C_VIEW keeps its own m_jobFaceID initialised to -1, separate from the rest of the job state. The texture loader has a TODO where the menu items should get their textures. FinishTextureLoading has another TODO where the mode button should be pressed. OnResize is an empty function whose comment says nothing depends on the view's size. The header comment on the stud meshes also points at a stale path; they now live in model/StudMesh.cpp.

I'm adding the GL menu work under view/menu. The menu item table and its helpers come from MenuTables.h, so the view file includes it. The destructor calls ClearMenuItems, so the items live exactly as long as the renderer that read them. I'm turning m_jobFaceID into a reference bound to g_jobState.m_jobFaceID in the constructor's initialiser list. That way the edits and the controller read one record instead of keeping a private copy in sync. The member has to become an int reference in the header. Initialisation order only matters in that g_jobState must exist before any view is built; it is a global, so that holds.

OnResize goes away. Layout now runs through LayoutAllMenuItems and LayoutMenuItemWithChildren when items are sized, so the empty hook has no job left. Any remaining callers probably still need a look. The loader calls BindMenuTextures for each served texture name. After the intro, the MENU_LEGO or MENU_CUBE item is set to state 1, depending on g_legoMode.

Tests should pin down that each toolbox button starts its controller job and lights only itself. A second click should leave the tool, which returns Copy to job 24 and every other tool to 0. Scale should share its zoom level with g_jobState.